The lazily loaded print-system library is described twice. The struct that holds the function pointers names every function once, and the loader that finds each one by name in the library names them all again. If the two lists drift apart, a member can be added but never looked up, or looked up under the wrong string, and the compiler will not notice. Printing would then fail at run time, or crash through a null pointer. I want each function named in one place, with the struct and the loader both derived from it. What the code does must not change.

PrintSystem is a struct of twenty-nine function pointers, each declared as decltype(&cupsX) member = nullptr. Cups() loads the library once with dlopen and fills the struct through a local bind lambda. The lambda casts the result of dlsym into the member's type and clears a found flag if the symbol is missing. The result is cached in a static optional, and nothing is returned unless every symbol was found. That all-or-nothing behaviour is correct. The weakness is that the pairing of member, type and symbol string is written twice: once as a decltype in the struct and once as a string literal in the bind call.

The two copies can disagree without any warning. The type comes from the real declaration, so that half is checked. The string is free text. A typo such as "httpConnect" instead of "httpConnect2" compiles cleanly, and dlsym then finds either nothing or a symbol whose signature differs from the cast type. If a member is added to the struct but its bind call is forgotten, it stays nullptr even though found is true, and the first call through it crashes. This follows from the layout of the code, not from any failure I have seen.

The obvious way to keep the pair in one place is an X macro. One list, ORVANE_PRINT_SYSTEM_FUNCTIONS(X), holds one entry of X(member, function) per pair. Inside the struct, X expands to decltype(&function) member = nullptr;. Inside Cups(), X expands to bind(cups.member, #function);, so the stringized function name becomes the dlsym argument. The declared type and the looked-up name then come from the same token and cannot drift apart. I considered a table of name and member-pointer pairs. It would still need the string written by hand, and since each member has a different type, iterating over it would require type erasure or a tuple. The macro costs less and stays readable. I will name each helper macro with the ORVANE_ prefix and #undef it right after use. I will #undef the list itself after Cups(), the last function in this file that reads it, so nothing leaks to other code.

A few details need care. Stringizing with #function produces exactly the identifier, so cupsCancelJob2 and pwgMediaForPWG keep their full spellings. The member macro takes a name as its argument, so it cannot be parenthesised, and clang-tidy's bugprone-macro-parentheses will complain. A NOLINTNEXTLINE comment with the reason handles that. The order of the list has to keep the struct layout and the bind order the same as now. Nothing depends on the order beyond readability, but keeping it avoids pointless churn. The backslash continuations must be clean, with no trailing spaces. The list has to be defined before the struct and stay in scope through Cups(). All uses of Cups() and of the member names, such as DestinationDeleter calling freeDests, stay as they are.

No other file should need to change. I should still search the wider code for any other place that lists these symbols, or that refers to PrintSystem members by a name I might rename by mistake. I will keep every member name identical so that the rest of the file compiles untouched.

A test cannot easily check a macro expansion directly. What matters is that on a machine with the library, Cups() returns non-null, and every member of the returned struct is non-null. A test that asserts this for every member should be paired with a static_assert. Without the static_assert, the test only pins down the members it names. The static_assert should check that sizeof(PrintSystem) equals the pointer size times the entry count, taken from the list with a counting X. That would catch an entry that yields a member but no bind, if the list is ever split again.